When the batch tests run as root, the test for a DICOMDIR that cannot be written drops to user nobody to run the program. That user often cannot reach the build tree, for example a checkout in a mode-0700 home folder. Then the run fails for the wrong reason. The test should either really exercise the unwritable-folder case as nobody or be skipped with a clear reason.

Today, under root, the test keeps the data folder in the usual scratch place. It sets a prefix of env TMPDIR=… setpriv --reuid=65534 --regid=65534 --clear-groups and still runs exe_ from the build tree. If nobody cannot traverse the path to the executable, its Kestrapol.ini or its DICOM Tables, the program never starts as intended. The test then checks the wrong failure, or fails outright. The same pattern appears in the unreadable-folder test, and both should share one helper.

My plan is to build an Other_User only when geteuid() is 0. It copies the program and its companion files into a world-readable folder of the test's own below /tmp. If the helper reports a skip reason, such as no uid 65534 or no setpriv on PATH, the test calls GTEST_SKIP with it. The data folder also has to live below that base, through the helper's folder("data"). The run uses Other_User::prefix(folder.path()) and points options.program at the copy. This needs a program field in Batch_Options that the runner passes to the shell in place of exe_. The non-root path stays a plain Scratch_Folder. The test should still pin down code 6, the system's reason, no summary, and the earlier DICOMDIR left untouched.